Starting a new game from the menu's script leaves the previous game behind. Dialogue memories, told retorts, pending combinations and the panorama's state all survive, so a save made right after the restart still carries them. Separately, while sound managers are updated each frame, a script reacting to a sound can close a screen whose manager is then deleted mid-walk, which can crash. A new game should start clean, and the per-frame sound update must survive screens closing under it.

In the script API today, ReInitGame only reloads the root interface and clears the saved variables before restarting scripts. The game-level OnReInitGame exists only as a plain, non-virtual method of the game core that a test calls by hand, so the engine has no way to ask the game to reset its own state. I'll make it an empty virtual hook on the core, called by ReInitGame after the tic manager is reset, and have the game override it. I'll do the same for transitions: a virtual hook that EndTransition calls after Stop and before it deletes the transition. The game can then unlock the panorama camera held by a locking transition. It should compare against that pointer only while the transition is still alive, which is why the hook comes before the delete.

Present walks m_soundManagers directly, and a callback inside Update can unregister and delete another manager, invalidating both the set iterator and the pointer. Rather than patching that loop, I'll add a ForEachSoundManager template. It copies the registry into CWatch handles, and before each call it checks both that the watch is still live and that the manager is still registered. Checking registration too covers a manager that left the registry but is not yet freed. Tests should pin that after ReInitGame the dialogue history is empty, the told retorts read "0", pending combinations are empty, and a new save holds none of the old state.